The console shows each reading from the dongle on its tiles, but nothing it hears is kept. An operator who wants a class session on file afterwards has no way to get one. The wish is a "Record readings..." item in the File menu, on Ctrl+R, that asks for a CSV file and writes every reading to it until the operator chooses "Stop recording". It should keep going across Stop/Start and across port changes. F9 should drop a numbered mark into the file. The status line should say how recording is going, and it should say so when rows are lost or the file cannot be made.

Today the core holds the view, the clock, the roster and the link, and the link pushes what it hears into the roster and nowhere else. The status line is built from the port's and the link's facts only. No command ids exist for recording, no menu text exists for it, and the core has no state that could say "Recording to class.csv: 1234 rows". The feature needs the core to own a recording that outlives any one port or Start/Stop cycle.

I am putting a `Recording` member in `ConsoleCore` and pointing the link's report sink at it from the constructor with `link.setReportSink(recording.sink())`. Member order matters here. `recording` has to be declared before `link` so it is constructed first and destroyed after it, and the link can never hand a report to a recording that is already gone. I could open a file inside the link each time a port opens, but the link is a per-port thing, and the operator wants one file covering a whole session. The core is the natural owner. Recording can also begin before any port is picked.

Around the recording I need UI-thread functions. `startRecording` takes a UTF-8 path and a replace flag, since the Qt side asks the operator about overwriting. It returns false with the reason on the status line when the file cannot be made. `stopRecording` ends it, and command `kRecord` does the same while a recording runs. `markRecording`, also reached as `kMark` on F9, writes a marker row and returns its number, or 0 when nothing runs. `finishRecording` is for closing the console: the link has stopped, the file is finished within `kRecordingFinishMs`, and anything the operator must be told comes back as text. That text covers unwritten rows or a fault.

The status line needs some timed state kept in the core. The last mark number shows as "Mark N" for `kMarkShownMs` (3000 ms). A note after the end, such as "Recording saved: 2 rows in …" or why a start failed, lasts `kRecordingNoteMs`. A fault that stopped the recording on its own is kept until the next recording begins. A `recordingShown` flag lets me notice that the recording stopped by itself, so the menu can go back to "Record readings..." and F9 can be disabled. `recordingFacts(core, nowMs)` gathers all of this into `RecordingFacts` for `formatStatus`.

The precedence comes from the status tests. The link's troubles, such as no answer or a lost port, come before the recording. A fault-stopped recording comes before the plain port line. Lost rows and a remade file are appended to the rows count. With no port open, the line reads "Recording to …: 7 rows; no port open".

Elsewhere, the view needs a way to be told the menu text and whether marking is allowed. The Qt window adds the actions, a file chooser tests can replace, and a suggested file name in the folder used last. The close path must call `finishRecording`. Tests should pin down the menu text flipping, a mark of 0 when idle, recording across Stop/Start and port changes, marker rows in the CSV, the saved note, and a failed start leaving nothing recording.